On the title page, printing between two window paints breaks the next drag. The printer draws at its own resolution and from the corner of its paper, and that drawing replaces what the window remembers about where each text stands. A drag started right after a print then works from the printer's placement, not from the spot the user sees on screen, so the text jumps or lands in the wrong place. Printing should leave the window's idea of each text's position alone, so that a drag always moves a text from where the window shows it.

Today each track text carries its own drawing state: the rectangle it was last drawn at, the zoom and the origin of that drawing. `CRTFTrackText` keeps a `drawnRect` next to `storedRect`, and `SetDefaultRect`, `Load`, `ReadXml` and `CenterBetween` all write to it. Any device that draws the text writes the same fields. A printer at 300 dpi, drawing from its paper's corner, therefore leaves device rectangles in those fields that mean nothing to the window. Hit testing and drag offsets for the next drag then read the printer's numbers.

My plan is to take the per-drawing facts off the text and keep them per layout. The drawing code asks `ActiveLayout()` for a text's places (`FindPlaces`, `LastZoom`) instead of the text's own fields, so a print pass and the window pass no longer overwrite each other. Another option would be to save the window's fields before printing and restore them afterwards, but every print path would have to remember to do that. Keeping the state per layout fixes the cause instead. `SetDefaultRect` then takes the drawn rectangle as an argument, only to keep an existing bottom, and it no longer writes a drawn rectangle itself. This test's `TitlePageDocument` passes an empty one. `CenterBetween` takes the zoom from the caller and returns its shift, so the caller can move the window's drawn rectangle itself. A text that has never been drawn has to fall back to its stored rectangle.

The test should cover the real sequence for every draggable. It draws the window at zoom 150, finds each element, and prints the title page on a 300 dpi recording device. It checks that the printer's log contains "Lachrimae", so the print really drew the texts. Then it drags from the element's middle by 37 and −23, draws again, and expects the rectangle to move by that offset. The offsets are kept at zoom 100, so rounding at zoom 150 gets a tolerance of one pixel.